When the database session is lost and the connection reconnects, per-session state such as temporary tables is gone. A read that runs again after the reconnect then fails. Applications need a reliable way to rebuild that state before the interrupted query reruns, and a test to keep it that way.

The connection already reconnects after a lost session, and a read that was in flight runs again. The existing tests count reconnections through the fixture's `reconnections` counter. Anything tied to the old server session, such as a `CREATE TEMPORARY TABLE`, does not survive the reconnect. The rerun read then hits a missing table. The `db::Connection::reconnected` signal is the natural hook for this. Rebuilding the state inside each query would spread session knowledge everywhere, while a handler connected once keeps it in one place. What I need to confirm is the ordering: the signal must fire and its handlers must finish before the interrupted statement is retried. Otherwise the rerun still fails.

The test creates `t_pick` with two rows and connects the same setup lambda to `reconnected`. It opens a count query, kills the session through `zuk::test::killSession(conn.serverThreadId())`, then closes and reopens the query. It should pin down two things: the count is 2, showing the table was rebuilt before the read, and exactly one reconnection happened. The second check catches a handler that triggers its own reconnect loop, or a double retry.